The standalone boot ROM emulator programs (the i.MX SDP one and the LPC ISP one) each carry their own copy of the same scaffolding. That scaffolding blocks SIGTERM and SIGINT before the pty thread starts, parses --link and --throttle, reports a missing option value, opens the pty, makes the symlink, prints "PTY <path>", waits for a signal and removes the link. The emulator classes also repeat the same stop, throttle, path, byte-count and locked-access wrappers. The copies have already started to drift. I want one shared implementation, so a fix or a new boot ROM costs one edit instead of two. The command-line behaviour must not change.

Today each main() builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask before the emulator's pty thread exists, and walks argv with a local value() lambda. That lambda prints "<name>: <opt> needs a value" and exits with 2. Each main() then handles --link and --throttle, calls emu.start() with perror on failure, applies the throttle, unlinks and symlinks the link, prints the PTY line, sigwaits, and unlinks again at the end. The copies have already drifted: the lpc_isp main() returns straight out on later failures, and the final unlink only happens on the normal path. LpcIspEmulator, and probably ImxSerialEmulator, also hand-write the same forwarding methods around a core and a SerialPty.

I'll put a PtyEmulator<Core> template in the SerialPty header. It holds the protected core and pty and supplies stop, setThrottle, path, bytesReceived and locked. Subclasses only add start(), which wires the pty to the core's byte handler. Next to it goes a PtyProgram class. Its constructor blocks the signals, so it has to be built before any emulator thread starts, and both mains must declare it first. It offers next/value/common for the option loop and refuse() for "<name>: <what> <word>" with status 2. A templated start() returns 1 on openpty failure and otherwise applies the stored throttle. publish() makes the link and prints the line. wait() sigwaits. The destructor removes the link only if this program made it, so early returns after publish also clean up.

I'll make the class non-copyable so the link isn't unlinked twice. The header needs signal.h now. I still need to check ImxSerialEmulator and drop the LpcIspEmulator::locked definition from its source file. Tests should pin down that the unknown-option and missing-value messages and exit codes are unchanged, that the PTY line still appears, that --throttle still reaches the pty, and that the link is gone after SIGTERM.